Wet levels in the master chain (echo and space mix) currently move in one step per block, and a change of echo or space kind clears or cuts the effect at once. Both can click or zipper audibly, especially with large blocks or fast automation. Wet levels should glide smoothly from sample to sample. A change of kind should let the old wet tail fade out before the new kind starts, so there are no discontinuities.

Right now `MasterChain` keeps `echoMix` and `spaceMix` as plain floats. Once per block each one moves toward its target by a fraction based on block length over 30 ms. The dry gain is worked out from those values once for the whole block, so every block boundary is a step, and the size of the step depends on the host's block size. SPACE also calls `setKind` before it checks whether it is running, so a new kind clears the room in the middle of a tail. The same per-block stepping probably affects Tarnish's mix, the output stage's width and volume, and the per-line level, pan and sends, so I want one shared per-sample smoother (`SmoothedGain`) that all of them can use.

In this header I swap the floats for smoothed gains. I add `spaceWet`, so STILL can hold the room up, and `spaceFeed`, so the room's input closes before it rests. I add per-kind fades and scratch vectors sized to `maxBlock` in `prepare`. The chain will track `echoKind` and `spaceKind` itself, starting at -1 so that the first block after a reset takes its kind at once with no fade. The getters return the current smoothed values and the running kinds.

Tests should check several things. The wet gain has no jump within a block or across blocks. A kind change switches only after the fade ends. Reset applies the first kind immediately. The results stay the same whatever the block size.